The test probes can't do two things the tests now need. A preview test checks that a window settles at the requested outer rectangle, but it can't confirm the window manager actually framed the window. If no window manager is running, frame and client coincide and the check passes for the wrong reason. Tests of browser start-up also can't begin from a clean state: a browser left on the bus by an earlier test stays there. The probes should report the frame around a window, and should be able to end the running browser, with its engine processes, the way a logout would.

Today OuterRect does everything in one place. It runs xwininfo for the client's absolute position and size, then runs xprop for _NET_FRAME_EXTENTS and parses the four numbers with a regex. It subtracts left and top from the origin and adds the margins to the width and height. The frame numbers are never available on their own, so a test can't ask whether a frame exists at all. I'm splitting the parsing into FrameExtents, which returns a QMargins. The property gives the numbers in the order left, right, top, bottom, but QMargins takes left, top, right, bottom, so captures 1, 3, 2, 4 go in that order. A short comment will record the property's order. OuterRect then builds the client QRect from xwininfo and applies marginsAdded, which gives the same arithmetic as before. If the property is missing, the regex fails to match, the captures are empty, and toInt yields zeros. That is a zero frame, which is exactly what the preview test needs to detect.

The other need is ending the browser. BrowserPid already asks the session bus who owns the service. EndBrowser takes that pid and returns true right away when nothing is there. Otherwise it sends SIGTERM to the negative pid, so the whole process group gets it. That reaches the engine processes too, the way a logout would, and signalling the pid alone would not. This depends on the browser leading its own group, which is probably true since it runs in its own session. I'll note that assumption in a comment. I then wait, up to 10000 ms through WaitFor, until the process is no longer running and the bus name is released. Checking both avoids racing a name that lingers after the process exits. This needs `<csignal>`, and the header needs `<QMargins>` and the two declarations.

For tests, the preview test should expect FrameExtents(id).top() to be greater than 0, with a message pointing at a missing window manager. The detached-caller test should end any earlier browser first, then check that the new browser pid differs from the earlier one. The automation test should assert that EndBrowser succeeds before checking that a missing or crashing browser is reported, and that nothing is left on the bus afterwards.